In the file-time dialog, each zone selector's first entry, "Current System Time Zone - <system zone name>", keeps the language the dialog opened in. Choosing another language from the menu re-texts the rest of the window but not this entry. It should follow the language change like every other text. It should still name the system zone, and it should stay selected across the switch, because the saved text of the selection is meant to identify that zone.

Today ZoneSelector::build fetches TEXT_SYSTEM_ZONE once, appends " - " and the system zone's display name, and adds the result with ComboBoxItem::newItem as fixed text. A fixed-text item has textId_ of -1. Its handleEvent only re-assigns the text when the source is its localizer and the id is set, so a language change never touches it. An item made with newItemById would re-text itself, but it would lose the zone name, because its text is exactly the localizer's string. I don't want to rebuild the combo from the dialog on every language event, since that duplicates what items already do for themselves. Instead the item should carry a fixed suffix that is appended after the localized text each time the text is fetched.

I'll keep a std::wstring suffix_ in the item, with null treated as empty. A private fetchText will assign the localizer's text and then append the suffix. It does nothing without a localizer or with an id of -1, and it serves creation, newItemById and handleEvent. Reset and setText must clear the suffix, or a pooled or re-texted item would keep a stale tail, and the setText comment should say so. The header needs a string include.

A test should switch the menu to German and check that each selector's first entry starts with the German text plus " - ". It should also check that the selected text still equals that entry, so the system entry stays selected.